The coherence test helpers define their own in-process subscription manager, which is the fake that delivers published messages synchronously to matching pattern subscriptions and simulates reconnects. Other tests need that same fake too, and copying it into each place would let the copies drift apart. The fake should live in one shared testing location. The coherence tests should use it under the same name and with the same behaviour, so they stay deterministic and need no edits. This header should keep only the recording caches and invalidators that are specific to coherence.

Today this header holds a whole implementation of kelvra::caching::IRedisSubscriptionManager. It keeps a mutex-guarded map from pattern to callback and a token-keyed map of reconnect listeners. Deliver matches the channel against each pattern with fnmatch, copies the matching callbacks out under the lock, and calls them outside the lock on the caller's thread, so any exception from a callback reaches the caller. SimulateReconnect fires the listeners the same way. SubscriptionCount reports the map size. All of this is generic pubsub plumbing with nothing coherence-specific in it. The wire format is also being pulled out of RedisPubsub into shared HashText, ParseHashText, MessageText and ParseMessage helpers, so other tests will probably want to drive the same fake with properly formatted messages.

I want to move the class into a shared testing header and bring it back into coherence_test with a using-declaration. The existing tests then keep naming InProcessSubscriptionManager unqualified and need no change. I prefer this to a typedef or a wrapper subclass because it adds nothing new to maintain. I also prefer it to leaving the class here and including this coherence header from elsewhere, because that would drag in gtest, the recording caches and CascadeInvalidator. The fnmatch include goes away with the class. I leave the map and mutex includes alone because the remaining recording classes probably still use them, though that needs a quick check.

The shared copy has to keep the exact semantics. Delivery is synchronous on the publishing thread. Callbacks are invoked outside the lock, so a callback that subscribes or unsubscribes does not deadlock. Subscribing again with the same pattern replaces the earlier callback. Message bytes are passed with their length, not as a null-terminated string. Reconnect tokens start at 1 and increase. The new header also has to be reachable from this test target's include paths and build dependencies, which still needs a look in the build files.

Tests should confirm that nothing changed. The existing coherence tests should pass unmodified. A small direct test of the shared fake is also worth having. It should check that a glob pattern matches and a non-matching channel does not. It should check that Unsubscribe stops delivery, that SubscriptionCount tracks adds and removes, that SimulateReconnect fires each listener once and skips removed tokens, and that an exception thrown from a callback propagates out of Deliver.